The test sources and one header no longer match the project's agreed formatting style. Running the formatter over them rewrites many places: short helper functions, overlong assertions, trailing comments and initializer tables. That noise hides real edits in reviews and makes any formatting check fail. I want these files brought into line with the configured style so that reformatting them changes nothing. The tests must keep checking exactly what they check today, and no behaviour anywhere may change.

Several files have drifted from the project's formatter configuration. In the main window test fixture, helpers such as startJ1_2019, grabGrid and cellCentre each take four lines for a single statement. Some palette assertions run far past the line limit, for example the ones comparing the FixP or SubP2 window colour against test::rgb. Several trailing comments are padded with runs of spaces to line them up. The settings test, the data-file tests, the font test, the outlook command test, the simulation window fixture and the WindowModel header show the same kinds of drift in their own ways.

The fix is to apply the configured style to every affected spot rather than hand-tune each one. Hand-tuning would only drift again, and the formatter's output is what any check compares against. That means I accept its choices even where they look odd. One example is the trailing comments in WindowModel, which lose their column alignment and get a single space before the comment. Another is the "team=" + team concatenation in the settings test, which is broken after the literal.

Initializer tables need some care, because the formatter treats them differently by shape. The shortcut table in MenusCarryTheirShortcuts ends up one entry per line. The cases table in the settings test gets packed into aligned columns, several entries per row. The keys table in KeyboardReachesEveryMenu just gains a padding space so its columns align. I won't fight these layouts. The data and the order of entries must stay identical, and that is the only thing the tests depend on.

The one place where layout touches meaning is adjacent string literals that begin with a byte-order mark, such as "\xEF\xBB\xBF" followed by "2026". A hex escape swallows every hex digit that follows it. If the two literals were ever merged into one, the escape would eat the digits and corrupt the input. The formatter only moves the second literal onto its own line and keeps the two apart, so the bytes compiled are the same. I need to confirm that in both the paste test and the UTF-8 detection test. Template declarations such as part in the simulation fixture and runBuild in the header are joined onto one line with their function. The space in "template <" goes away as well. None of this changes what gets instantiated.

Beyond the files touched here, I should check whether other sources have drifted the same way. They would make the formatter check fail just as these do. A stray blank line before the closing namespace braces at the end of the main window test also goes. The header's comments keep their wording; only the spacing before them changes.

No test needs to be added, because nothing in behaviour changes. What has to hold is that the existing suites compile and pass exactly as before. That covers the grid, menu, layout and clipboard checks in the window tests, and the settings, data-file and outlook tests. Running the formatter a second time over these files should leave them untouched, and that is the real acceptance criterion.